A study can't record the measuring instrument today: there is nowhere to enter the gauge's measurement-error standard deviation or the extra cost of a bad unit that reaches the customer because it was mis-measured. Users need to enter both, and have them saved with the study and restored on reopening, so that gauge effects can be part of the analysis.

Two new boxes are being added to the form, DesvMedicion and CostoEscape, along with their save keys. Saving and reopening go through this file. At present guardaEn builds the value list in the order of kClavesEstudio. It ends with the unit text and modelo_.ajuste(). abreEstudio dispatches on each field name, such as kCampoAjuste and kCampoTaguchi. If this file stays as it is, the new boxes' text is never written and never read back. The key table now ends with "DesvMedicion" and "CostoEscape" after "Ajuste", so I append the two values in that order, using enArchivo, just as Sesgo and Curtosis are written.

Unlike Sesgo and Curtosis, I write these values unconditionally; an empty box simply saves empty. When loading, both fields take the same path: conSeparadorLocal into the matching caja. That mirrors the file-to-display conversion, so I can skip a separate branch for each. Older files without the keys leave the boxes as they are, which probably means empty, a perfect gauge. A test should round-trip a study with decimal values in both boxes under a comma-decimal locale, and also load a file saved before these keys existed.